Every selection change currently runs a full command-state pass right away. A burst of selection changes runs one pass per change, with every condition asked again each time. I want a burst of requests folded into a single pass on the next turn of the event loop. States must still catch up without any explicit call, and an opening menu must never show stale states.

Today the window's selection handling seems to refresh command states at once: selecting row 0 enables Delete before anything else runs, and clearing the selection disables it again. The command table is gaining a deferred request. Repeated requests mark one pending pass, and that pass runs when the event loop next turns. A command that runs asks for one, and so does a command its rule refuses. A watched menu's aboutToShow runs any waiting pass at once, so menus stay exact. I prefer this to throttling with a timer, because the next turn of the loop is soon enough for buttons and costs no latency. The selection hook should probably call the request instead of a pass. Then this window test can no longer expect Delete to change in the same turn. It has to call QCoreApplication::processEvents after both the select and the clear before checking isEnabled. The explicit UpdatePass before the ASSERT stays, since that call is still synchronous.